Importing a text, Markdown or HTML file only checks the note's total length. A file can be under that limit and still hold one huge paragraph, such as a single unbroken line, which the editor lays out very slowly or cannot handle at all. Import should also refuse a file with a paragraph longer than the editor can handle in one paragraph. The error should name the file and the per-paragraph limit, and nothing should be stored. "Paragraph" should mean what the note will actually get: line separators, HTML line breaks and joined Markdown lines do not end one, while newlines and paragraph separators do.

The size-bound import test only knows about the total note length. It builds its text one character at a time, putting a newline at every 80th position. It picks the fill character by checking whether the file name starts with "accents", and it has a single boolean saying whether the import should succeed. When the import fails, it expects exactly one message: "File is too large to import: %1 (a note holds at most %2 characters)." The import service will gain a second check for the longest paragraph, with its own message. A yes/no column cannot say which refusal happened, so the test cannot keep that shape.

I'm turning the data into explicit columns: fill character, line-end character, line length (0 meaning one unbroken line) and the expected message (empty meaning the import succeeds). Then each row says what it builds instead of leaning on file-name conventions. The text becomes QString(length, fill), with the line end written over every lineLength-th position. That is cheaper than appending characters one by one at these sizes. It also makes the "paragraph at the bound" rows exact, since a lineLength of 0 gives one paragraph of exactly that many characters.

The message strings need care. Each holds %1 for the path and %2 for the bound. If I called arg with the bound first, QString::arg would fill the lowest marker, %1, and put the bound where the path belongs. So I fill %2 with replace in the data function and leave %1 for arg(path) in the test body.

The rows I want are these. Text at and over the total bound with 80-character lines. Markdown over the total bound. A single line at and over the paragraph bound. The accented row now exercises the paragraph bound, so that multi-byte é is still checked to count once, this time where the limit is tightest. U+2028 line separators stay inside one paragraph, so a file of them over the paragraph bound is refused, while U+2029 separators end paragraphs and the file imports. HTML wrapped in <p> with <br> in place of each newline is one paragraph and is refused. Markdown lines with no blank line between them fold into one paragraph and are refused.

One edge case decides the order of the checks. The "markdown over the bound" row uses 80-character lines with no blank lines, so it is also one paragraph over the paragraph bound. It still expects the total-size message. The service therefore has to check total length before paragraph length. "text at the bound" keeps its 80-character lines so it passes the new check. For imported rows I still compare plainText.size() to the requested length. In the U+2029 row, that probably relies on each separator surviving import as a single character, which I'll confirm against how the plain-text path builds the document. The HTML row is refused, so the <br> expansion never meets the length comparison.

Beyond this test, the import service needs the paragraph check and its message: "File has a paragraph too long to import: %1 (a paragraph holds at most %2 characters)." It must apply that check after conversion, so HTML and Markdown are measured by the paragraphs they produce. The header of this test needs a using-declaration for the paragraph bound next to the existing one for the note bound. When a file is refused, noteCount() must stay 0, as it does for the total-size refusal.